During a break, the guided neck-and-shoulder moves (跟练颈肩操) can be started but not stopped. Once they run, the user is stuck with them until the break ends and cannot get the tips back. The pill that starts the moves should stop them while they run, labelled 停止跟练, and stopping should bring the tips back. This matters because breaks can also open with the moves already running. We also want one place that pins down which pills a break shows: skip, put off by 5 minutes, and the guide pill, given how the break came about and the relevant settings.

Today `BreakOverlayContentView::showContent` shows the guide pill only when `content.guideOffered` is set. The presenter's callback for that pill always calls `startGuide()`. Once the moves run, the offer is probably withdrawn, so the pill goes away, and even if it stayed, pressing it would only start the moves again. The same holds when `guideDuringBreak` starts the moves from the first second. The user gets no control over them.

I could add a separate stop pill. I'd rather reuse the existing one. The overlay already has a row of three pills, and a start/stop toggle in one spot is easier to read. So the view sets the pill's text from whether content is guiding, and shows the pill when it is offered or guiding. The presenter's callback resets `m_guide` if it is set and calls `startGuide()` otherwise, then pushes the new content to the windows. In `QtOverlayWindowLayer::followGuide`, stopping has to drop the cached frames. Otherwise a later start could reuse stale frames from the last run. The comment on `guideOffered` in `OverlayContent` needs to say the control also stops the moves.

The pills depend on several things, and I want a test built from one table, reading pills the way the overlay draws them. I'll build a `BreakOverlayContentView` from the fixture's opened windows and shown content, then collect the text of every `PillButton` visible to the view, in order. The rows use 100-second work and rest periods and a 30-second nag interval. A break reached by work shows skip, put off and start. A fatigue break shows the same three: I skip at 100 % and work another 30 seconds so the meter fills again within the nag interval. A break requested by hand has no put-off pill. With `showSkipButton` off, neither skip nor put-off appears. With `guideDuringBreak` on, the last pill reads 停止跟练 from the start. Ninety-one seconds into a 100-second rest, the guide pill is not offered at all.

When the last pill is a guide pill, the test presses it through the fixture's `guide()`. It then checks that the shown content's `guide` is present exactly when it was absent before, and that the label has flipped. This covers both directions: started from the setting and stopped by hand, or started by hand. I'll rely on the content the fixture records rather than on internals of the presenter.

Some edge cases still need a look. If the user stops the moves late in the break, the start pill may not be offered again, since little time is left. The view still shows whatever `guideOffered` says, and I think that is right, but the time rule for offering is worth checking. Focus policy for the pill is set by `keysReady` as before, so the toggle keeps keyboard behaviour. The Chinese strings in the test must match `Texts::tr` exactly, so I'll compare against the same literals.